The clock window sends whatever is typed to the device. A main-clock time such as "25:61:00", a date such as "31.02.2026", or a slave time such as "99:99" goes out as a set command, and the user sees no complaint. What happens next depends on how the device reads the line.

An impossible time or date should be refused before anything is sent, the way the calendar's date and time fields already refuse one. The fields should go back to what they showed before the user started typing, and a bad date should bring up the usual bad-date message. Otherwise the device clock could be set to nonsense, or the user could believe a setting took when it did not.

Today the second click in `OnSetMainClock` makes both fields read-only again and sends "/CLOCK/MAIN/TIME" and "/CLOCK/MAIN/DATE". It then clears the kept answers, restarts the poll timer and swaps the button back to bitmap 310. For the time it uses `DeviceTimeText`. That function pads a short entry like "6:3" to "06:03:00" when `caltime::ParseUserTime` accepts it, and otherwise returns the text unchanged. The date is not checked at all. `OnSetSlaveClock` likewise sends the slave time through `DeviceTimeText`. The old comment states the intent: the device's next answer shows what it took. That is the gap. Nothing stops an impossible value from reaching the device.

I'll make `DeviceTimeText` return `std::optional<QString>`, with nullopt when the parse fails. I'll add a companion `DeviceDateText` that trims the text, runs it through `caltime::ParseDeviceDate` and returns "dd.mm.yyyy". The field shows the device's date form in either language, so parsing that form is the right check, not a locale date parse. A validator or input mask on the `QLineEdit` is another option. But it would need to know both languages' layouts and fight the text the device writes back, while a check at send time is small and mirrors how the date cells behave. The header needs `<optional>` and the two changed signatures.

Restoring the old text needs something to restore. On the first click of the main clock, before making the fields writable, I'll save their text into `m_mainTimeBefore` and `m_mainDateBefore`. The slave field has no edit mode, so `m_slaveBefore` has to follow the last known good value. `OnClockAnswer` sets it when it writes the device's answer into `m_slaveTime`, and `OnSetSlaveClock` updates it after a successful send. Before the first answer arrives it is probably empty, so a refusal that early empties the field. That looks acceptable, since the next poll fills it.

The order on the main click matters. The read-only state, timer restart and icon reset should happen whether or not the input is good, because the form must leave edit mode either way. Only after that do I validate. On a failure I put both saved texts back and return. I show `ShowMessageId(uistr::BadDate, mb::Ok)` only when the date is what failed, because that message is about dates. A bad time alone just reverts silently, and so does the slave field. Clearing `m_kept` stays on the success path: after a refusal the fields show the old clock, and the kept values still describe it. `uistr::BadDate` needs the `ui/UiIds.h` include. The same message is now used by the in-place date cell and the calendar list views, which keeps the wording consistent.

There are a few edge cases. Trimming means " 01.03.2026 " is accepted and sent normalized. A date that parses but is out of range depends entirely on `ParseDeviceDate`, and I should confirm it rejects 31 February and similar dates rather than rolling them over. "6:3" must still go out as "06:03:00".

Tests should pin down several things with a fake device line. "31.02.2026" sends no line, restores both main fields and shows exactly one bad-date message. "25:61:00" sends nothing, restores both fields and shows no message. Valid short input sends the padded time and the normalized date. The slave field with "99:99" sends nothing and returns to the last answered value. After a refusal, the main fields must also be read-only again and polling must be running.